When an operator types the first letters of a district, then clicks the letters' box and types the letters for a place, the letters sometimes do not end up in that box. Leaving the district box refills the council box, and that refill can complete a council name on its own and take the focus, so the typed letters end up in the council box and the search returns the wrong places. Typing in one box should stay in that box. A council should be completed only when the operator types into it, so "Pesquisar" searches exactly what was typed.

Today ligaAutoCompletaCombo installs a GuardaTecla on the combo and on its line edit, so the last key typed is stored in the shared ultimaTecla. It also connects the combo's editTextChanged to autoCompletaCombo. editTextChanged fires on every change to the edit text, including the program's own calls to addItems, setEditText and clearEditText. So when leaving the district box refills the council combo, autoCompletaCombo runs with whatever key is still in ultimaTecla. That key was typed into the district combo, not the council one.

That is the cause. A refill that clears the council text and adds items gets treated as typing. It completes something like "al" into a full name, and the completion probably moves the focus into the council combo as it selects the tail. The letters the operator types next then go into the council box, not into letras. The council box also ends up with a text nobody chose, and the search range follows that text.

One alternative is to clear ultimaTecla after each use, or to check in the handler that the combo has focus. Both are fragile. The key is shared by several combos and is kept on purpose, so the completion can see it before the text changes. Checking focus would still react to a programmatic setEditText while the operator is typing in that same combo. The cleaner signal is QLineEdit::textEdited. It fires only for edits made through the line edit by user input, never for setText or a model change. So I get the line edit once, return early if the combo is not editable and has none, install the filter on it, and connect textEdited to autoCompletaCombo. The header comment for ligaAutoCompletaCombo needs to say that only the operator's typing is completed, and that text or list changes made by the program are left as set.

Edge cases to consider. Backspace after a completion must still leave the shorter text rather than complete again; that depends on autoCompletaCombo reading the key, which does not change here. A lowercase district prefix such as "bra" must still reach the district's range. And with no council typed, the council box must stay empty rather than being filled with the first council of the refreshed list. Any code that relied on a programmatic setEditText triggering completion would lose it. Callers of ligaAutoCompletaCombo that restore saved text probably want exactly that, but they still need a look.

The tests should follow the operator's steps: a real mouse click in each box, Ctrl+A, then keys sent to QApplication::focusWidget() rather than to a chosen widget, so a focus theft shows up. After typing the letters, they should check that letras has focus and holds exactly what was typed. They should check the council text before and after Command9, and that the tree has one root, "Concelho: " plus the council, with as many children as places in the continente table whose name contains the letters within the INE range. The cases are "Bra"/"Barc" giving Barcelos with "Vila" in 30200 to 30300, "Far" alone with "Meio" in 80000 to 90000, and "bra" alone with "Vila" in 30000 to 40000.

The same focus theft probably affects the Locais tab of the routes window, so a matching test belongs there, with "Concelho:" unticked. A unit test on ligaAutoCompletaCombo should also pin down the core rule. With a key left over from another combo, addItems, setEditText and addItem must leave the text as set and the focus on another line edit. Typing "alc" into the combo itself must still complete to Alcoutim with "outim" selected.